The home view's drawing code knows every panel. It paints the whole view in one routine and carries the lower panel's tempo, signature, groove and position drawing along with it. Each panel should instead draw its own parts, such as the arrangement and track-list column headers, when the field tree is painted. The shared drawing code should then only walk the fields and offer common helpers.

Right now this header declares paintMainPanels plus value drawers for tempo, signature, groove and positions, refreshLiveDisplays, shownTempo and updatePositionHeader. So the main-panels drawing module has to know what every field means. I want it to own only the field tree and layout. layoutMainPanels sets units, fonts and tree, and then each panel registers draw hooks on its fields through setDrawHook(tree, number, hook). drawMainTree walks the tree and calls each field's hook. Column headers share a drawTabbedHeader helper that takes tab stops in the small font. The arrangement registers its "Bar/Pat/Name" header and the track list its nine-column header this way. The lower panel's value drawing probably moves into its own drawing module. I'm not choosing a larger paint function with more branches, because that keeps the coupling in place.

Every caller of paintMainPanels has to switch to drawMainTree plus drawLowerPanelValues, the benchmarks included. The value drawers, refreshLiveDisplays, shownTempo and updatePositionHeader need new homes and their callers need a look. Registering hooks must come after each layout, since layout rebuilds the tree. A test should check that a painted home view still shows both headers at the same positions.